The exam results view shows only the average of each row's accuracy rate. A sitting with a handful of questions counts as much as one with hundreds, which skews the overall figure. Users want a second overall accuracy in which every question weighs the same. It should be total right answers over total questions, shown beside the existing average.

Today AverageAccuracyText sums each row's rate and divides by the number of rows, so every row weighs the same. The rows already carry the right-answer count and the question count as text, so a question-weighted figure only needs those summed. I'll add a sibling to AverageAccuracyText in ReviewQueries. It sums `right` and `count` as qint64 and returns 100·right/questions with two decimals, matching the "0" convention when there are no questions. I compute from the counts rather than averaging the stored rates by weight, which avoids rounding drift in the rates.

Bad data should fail the same way the average does. A count that is not a whole number, or is negative, throws std::runtime_error with the offending text, and the form's existing catch then clears the new label along with the old one. The header needs the declaration, and the form needs a label that is filled in ShowExamResults. Tests should pin down the unequal weighting (few versus many questions), the zero-questions case, and a rejected count such as "abc" or "-1".